When the server cannot accept a new Client connection (for example, the descriptor table is full or permission is denied), the failure costs the tick: messages from the current Client and the frame's drawing are skipped. The pending connection is also retried every tick, and the log never says why it failed. Separately, a Client's request to load an effect stalls the show until the load finishes. The current performer and the show should keep running, with failures explained and loads not freezing output.

Today AcceptNewcomer polls the listener and, when Accept returns neither 0 nor 1, traces a bare "Accepting the connection failed" and returns -1. ServerTick bails out on that before taking messages or rendering. The connection stays pending, so the next tick polls, fails and bails again. One bad condition turns into a frozen show and a trace flood. I will gate the attempt on g_server.clock against a new accept_retry_at, pushed forward by kAcceptRetrySeconds on failure. I will clear errno before Accept so the trace can give strerror, or "closed endpoint" when nothing set it. I prefer this to closing or draining the pending connection: the condition may clear, and the newcomer should still get in later. ServerTick will run the rest of the frame and report -1 only at the end. What its caller does with -1 still needs a look. TearDown must reset the retry time so a restart tries at once.

In HandleLoadEffect, an unloaded effect goes through LoadEffect synchronously, so a heavy effect blocks the frame. I will hand it to RequestEffectLoad instead, which answers with "Loaded effect" or "Failed to load effect" when the load ends. A repeated load request restarts the running load. Unloading must now accept an entry that is still loading and cancel that load; the rest of that branch probably needs CancelEffectLoad.

Tests should pin down three things. A failing accept does not retry before the deadline, and the current Client's messages are still handled that tick. Loading replies once, after completion. Unloading mid-load cancels the load rather than logging a failure.